After the service is installed, `dwsvc interval XX` and `dwsvc language XX` can fail to store their setting, for example when the file system holding the settings has become read-only. They should not report success in that case. Each command should print a clear failure line that includes the underlying error code, and the stored values, such as the check interval, should stay as they were. An administrator needs to know that a change did not take effect.

As I understand the report, the interval and language handlers in the command-line code print their success text whether or not the settings store write succeeds. The likely cause is that the write's result is discarded. The fix is to check that result and print "Failed to set check time interval (error N)." or "Failed to set Language Value (error N)." instead. I still need to confirm how the settings store reports a failed write, and which code a read-only file system becomes. I expect it to be 19, the write-protect code that the platform error layer probably produces.

To reproduce this for real rather than through a fake store, I'll mount a small file system, about 4 MiB, at the temp root. I install into it and then make it read-only. The install runs in a forked child with `system.program` set and a `ScopedSystemInfo` in place, probably so that install's process-wide state does not leak into the checks that follow. The child's exit status tells me whether install printed its success text. Each later step returns a distinct code so a failure shows which step went wrong.

The test has to pin down three things: the exact failure text for interval, the exact failure text for language, and that `IntervalSetting` under `kServiceKeyPath` still reads 16 afterwards. Mounting needs root, so when the helper can't mount, the test skips rather than fails.